The report window is locked to the full size of its two pages plus the strip of menu bar, buttons and labels above them. On a screen or MDI work area smaller than that, such as an A3 landscape sheet on a laptop, part of the pages cannot be reached at all. The window should open as large as the pages but never larger than the work area. When it is smaller, the pages should scroll inside it and the strip above should stay in place. It must also stay possible to resize the window.

Right now FormLoad places canvas as a direct child at y = strip, sized from work.windowWidth and work.windowHeight. It then calls setFixedSize on the whole form with that width and strip plus that height. So the window can't shrink, and when the MDI area is smaller the pages are clipped with no way to reach them. The cause is that a fixed-size form hosts the canvas directly. I'll put canvas inside a frameless QScrollArea and give the canvas the fixed size instead. The form keeps the strip height in a member and positions the scroll area below it in resizeEvent. A sizeHint override reports strip plus page size, so whoever opens the window knows the natural size.

I'm dropping the fixed size, not just enlarging the MDI area, because the area can't grow past the screen. The maximum size is the strip and page size plus one scroll-bar extent each way, so the window can't be dragged far past the pages. The menu bar now takes its width from the canvas, because the form's own width can change. In ShowExcelForm I move the subwindow to the origin and size it to the hint plus the subwindow frame, clamped to the viewport. One edge case: when the width is clamped, a horizontal scroll bar appears and takes height from the pages, so I add its extent to the wanted height before clamping.

ShowDelivery now takes the DeliveryTexts struct from report/handoff.h, so that header is included. Its callers have to switch from SlotDelivery and headerTexts, and DeliverToReportSlot no longer takes the language. The screenshot test used to resize the area from the form. It now has to size the area up front, or the grabs come out clipped. A test should check that a small area gives a scrollable, clamped window.